Converted DVD titles come out with the wrong shape. The output file does not record the display aspect a DVD-sized frame should be shown at, so 16:9 titles play squeezed. The file's declared shape should follow the title's 16:9 or 4:3 attributes and the chosen zoom mode. That keeps the picture undistorted in players.

Today ConversionRun::StartCurrent builds the output path and calls m_engine.OpenOutput with only the path and the profile. The writer never learns what shape the picture is meant to be shown at. The engine's OpenOutput is gaining a display-aspect argument that it passes to the writer and keeps for the video filter, so this caller has to work that shape out before it opens the file. I take the source shape from the title's video attributes through MyDVDGetTitleVideo and TitleAspect, not from the stream, whose own aspect may be missing or wrong. If the lookup fails I pass an unknown AspectRatio. OutputDisplayAspect then combines the profile size, the zoom mode and the source.

One file is opened per task, so its shape follows the first title written into it. OutputDisplayAspect handles the edge cases. A non-DVD frame size gets its own reduced width:height. Zoom mode 2 forces 16:9 and mode 3 forces 4:3. For the remaining modes an unknown source falls back to 4:3. Tests should pin these cases down: a 720×576 wide title in mode 0 gives 16:9, a failed title lookup gives 4:3, and 640×480 stays at its own 4:3 whatever the title. The failure path for an output file that cannot be created stays as it is.